The server list has no single-entry delete, no paste of several servers from the clipboard, and no undo. A slip with Delete marked or Clear loses entries for good. Users want to remove the entry under the cursor, paste entries in bulk, and take back the last list command with Ctrl+Z.

Today ServerList can only drop entries in bulk. removeMarked removes every checked entry, and clear empties the list. Nothing removes a single row, and nothing captures the list so it can be put back later. To let the main window remove the entry a context menu or the Delete key points at, I give the list a way to remove a row. An out-of-range row does nothing. The highlight is cleared if that row was the highlighted one, and it moves down by one if it sat after the row. The observer gets aboutToReset and reset around the change, as removeMarked does.

For undo I keep an opaque Snapshot of entry texts, check marks and the highlight. Only ServerList can fill it or read it. That is simpler than recording inverse operations for every command. The history stores the snapshot, and every list command records one first. restore has to clear a highlight that no longer fits. Tests should pin down how the highlight shifts on removeRow, that a bad row is a no-op, and that snapshot and restore round-trip the marks.